The source is formatted inconsistently. Several files have lines past the column limit, single-line function bodies, and if/else chains squeezed onto one line. Includes are also out of order, and the render command's call to renderer.render and its help-text concatenation are wrapped by hand in odd ways. The whole codebase should follow one formatting style so that reviews show only real changes. Behaviour must not change.

In runRender, the arguments to renderer.render are aligned under the open parenthesis of QSize, so the call ends up split in the middle of the QSize arguments. The usage text in the CliRegistrar entry opens std::string( on its own line, with the string pieces indented below it. Neither layout matches what the formatter settles on elsewhere. Other files show the same style of cleanup: long loops and fprintf calls get wrapped, one-line bodies get expanded, if/else chains get split, and NameLists.h is moved so the includes sort alphabetically. So I am applying the project's formatter everywhere rather than fixing this one file by hand.

For this file, the render call should break right after the open parenthesis and put all the arguments on one continuation line. The first string literal should sit directly inside std::string( with the following literals aligned under it, and the concatenation with kUsage and the option lines should stay as it is. The risk is in the help text. Adjacent string literals must keep their exact content and newlines, and the + chain must be unchanged, so the command prints the same help. There is nothing new to test. Builds and the existing CLI output checks should stay identical.